Test and measurement code calls the raw Windows Sleep in many places, each with its own hard-coded wait. All of these waits should go through one shared project helper, so their behaviour can be adjusted in one place rather than file by file. The start-up measurement's idle-CPU wait is one of them.

Right now Measure times several start-ups and, on the last run when idleSeconds is above zero, reads CpuSeconds for the program, calls Sleep(idleSeconds * 1000), reads it again and reports the difference as idle CPU. The same bare Sleep appears throughout the suite: in WaitFor loops, dialog watchers, message-box answerers, screenshot settling and ticker-pass waits. Because the calls are scattered, any change to how a test waits (for example, keeping messages flowing or adapting to a slow Wine host) would mean editing every site. That is probably why a shared wait in support/pause.h is wanted.

I'm including support/pause.h here and calling Pause with the same millisecond count. Files outside zel::test without a using-directive for it, such as the reminder window test, name it zel::test::Pause. I need to check that the helper takes a millisecond count compatible with the int idleSeconds * 1000, and that it waits at least that long. Otherwise the idle window shrinks and the reported CPU figure, printed as "over %d s", no longer matches. A check should confirm that Pause lasts at least the requested time, and that the idle figure still covers idleSeconds.